In ResolverCall, `bindOwn` and `load` each carry their own copy of the check for whether the resolver refused a schema: read the shared `any_refused` flag, then take the reports lock and look the uid up in `refused_schemas`. Keeping the two copies in step by hand is fragile. If they drift, a refused schema could be pinned in one path and rejected in the other. The check should live in one place, and both paths should behave exactly as they do today.

Right now `bindOwn` walks every position of the view. It skips positions whose stored uid is not in `own.held`. Then, if `shared.any_refused` reads true with acquire ordering, it locks `shared.reports` and skips the position if `impl_.refused_schemas` holds the uid. `load` runs the same guarded lookup and returns nullptr for a refused uid, and only after that asks the registry. The two copies match today, but nothing keeps them matched. I'll move the check into one private const member that takes the stored uid and returns whether it was refused. It keeps the cheap flag read first and locks only when something has been refused. It is declared next to `load` in the class. `bindOwn` then folds it into a single condition with the held-lookup miss, relying on `||` short-circuit so a missing uid never reaches the lock. It also no longer needs its own `SharedCalls` reference. `load` still uses `shared` for the `loading` mutex, so that local stays there.

The header is being reorganised at the same time. `startOver` becomes the last public member, and `snapshot` moves under `private`, so any outside caller of `snapshot` still needs checking. There is no behavioural change, so tests should pin down what exists. A refused uid is never pinned by `bindOwn` and makes `load` return nullptr. A held, unrefused uid binds with the current `tables` version. When nothing has been refused, neither path takes the reports lock.